Every stage of a gradient-boosted model keeps its own full copy of the per-feature preprocessing. Random forest members and decision trees do the same. Wide tables and many stages therefore make memory and copying grow with the stage count. The stages of one model should share a single preprocessing record, while predictions stay unchanged.

Today GradientBoostedTrees stores a std::vector<core::FeaturePreprocessing>. train_boosting_stage takes one by const reference and hands its address to train_second_order_regressor, and that function builds a tree holding its own vector. So each DecisionTreeRegressor stage ends up with a full copy of the same data. member_feature_preprocessing copies the ensemble's vector in the same way for forest members. The cost is O(stages × features) in memory and copy time, and it buys nothing, because the preprocessing is fixed per model. core::SharedFeaturePreprocessing is probably a cheap-to-copy, reference-counted handle. I'd switch the boosting struct, the train_boosting_stage signature, the regressor, the classifier, RandomForest, EnsembleMemberParts and from_ir_parts to it together, so that copying it only shares the data.

The alternative is to keep the vectors and have trees point back to the model. That breaks standalone trees and the defaulted operator==. Equality probably still compares contents, which needs a check. A tree trained alone still captures its own preprocessing from the table and wraps it. Tests should pin down three things: the stages share one instance with the model, round-trip equality still holds, and predictions match the earlier output.